Telling whether two file names lead to the same file is done today in application code that works from path strings. Hard links, and paths that differ only in how they are spelled, may slip through, and then a tool can end up reading and writing one file as though it were two. The platform layer should answer this for both Windows and POSIX from the file's real identity. The Windows file code should also stop using the raw number 5 for "access denied".

The Windows files code defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before it includes windows.h, and the console code does the same. I'll move both to the shared platform/win32/windows_api.h header so the setup lives in one place. FolderRefusesNewFiles compares against a bare 5. The error constants are being lifted out of the error file's anonymous namespace into platform scope, so here it becomes kAccessDenied, and the message table in the text streams code uses the same names. The real need is a SameFile(a, b) in the platform layer, so the application stops deciding sameness on its own. On POSIX, stat on both paths and comparing st_dev and st_ino is the obvious identity. On Windows the same idea is volume serial number plus the high and low file index from GetFileInformationByHandle.

To read those fields I open each path with CreateFileA. I ask for zero access and all three share modes, so I don't collide with someone who already holds the file open. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. If either open or the query fails, the answer is false: a name that doesn't exist can't be the same file as anything. I close the handle before returning. Tests should cover the same path given twice, a hard link, a symbolic link, two different files, and a name that is missing. Callers should also still be checked to make sure "false on failure" fits what they expect.